The main window's band editor has several paths that put the edited set into the band controls: the plain refresh, the two filter refreshes, the clearing refresh and the two config reloads. Each does its own version of the same fill, and the channel-mode switch keeps its decisions inline, so the paths drift apart and are hard to test. I want one consistent behaviour across them. The window should also open in the channel mode recorded for local preset 0. That lets tests set up "L+R" or "L/R" through that record instead of forcing the mode combo box after startup.

The header exposes a refresh family on MainWindow: update_ui, config_update_ui, qingkong_update_ui, and the slots config_update_ui2 and update_ui_filter. Each of these writes the edited set (EQ, or EQ_R in "L/R" with the right channel chosen) into the band controls. The channel-mode switch, the row menu, the add button and the factory-preset lock have no named steps in the class. Whatever they share is probably repeated inside the slot bodies. The tests still pick a mode by calling comboBox_PEQMode->setCurrentIndex after the window exists, so they go through the interactive switch rather than the state the window starts in.

I will give the shared work single owners. fillBandControls does the one fill, holds hid_status at 0 so the controls' own signals do not treat the fill as edits, and optionally plots and counts. update_ui, update_ui_filter, a new update_ui_filter2 and qingkong_ui_filter all call it. reloadEditor does the rows, captions and curves, then runs a fill through deferToEventLoop. That is why both take a pointer to a MainWindow member: config_update_ui and config_update_ui2 differ only in which fill follows. redrawBandCurves and uploadEditedSet pull out the curve redraw and the upload that follows a fill. I considered adding a bool parameter to each existing public slot instead, but their signatures are probably wired to signals elsewhere, so I keep those and add private helpers.

The channel-mode switch gets channelModeState, copyLeftToRight, sendModeMask, askDiscardRight and finishModeChange. askDiscardRight returns QMessageBox::Yes for OK and No otherwise, so callers never depend on which buttons the box shows. ChannelModeState is only forward-declared in the header, which keeps the store header out of every includer of MainWindow. The row menu's two actions become Refresh_selected_data(k), with k as 0 for the preamp or 1 to 11 for a band, and Refresh_all_data. Both upload deferred. Band rows get fitBandRowToType, which greys or frees gain for type index 0 to 4, plus Add_Show_EQ_ui and button_Add_Show_EQ_ui for the reload and add paths, Remove_EQ_updata, is_Show_checkbox and showEqCount.

Edge cases I have to keep straight: a fill that runs while hid_status is nonzero must still leave it at 0 afterwards. The deferred fill must run once, after the current handler returns, not re-entrantly. setFactoryPresetLock must cover the remove and add buttons as well as the editable surface. Switching to "L/R" may need the left set copied to the right set, and leaving "L/R" may need the user's agreement to discard the right set.

For the tests, startup is the thing to pin down. A preset-0 record of "0:0" in the channel-mode file should leave comboBox_PEQMode at 0. With no record, the window should start in mode 1, the first-start mode. The test helper writes that record before the window is built and then compares the combo index instead of setting it, probably because setting it would now go through the discard decision. The existing assertions on EQ versus EQ_R after filter loads should then hold without change.